Signing in does nothing lasting. The keychain lookup, current identity and bearer token always come back empty, so a completed sign-in is forgotten and cloud calls carry no credentials. Identity state should persist, be reported to observers and supply a bearer token.

In this class, `load_from_keychain`, `current_identity` and `current_bearer` are inline stubs that return `std::nullopt`, even though `complete_signin` produces an `Identity` and `observe` hands back a `Detach`. Nothing the class reports reflects a completed sign-in. I am turning the three stubs into out-of-line declarations and putting real bodies in the implementation file. There they can read the stored identity under `mu_` and pull a bearer token from it.

The private members `routes_`, `pending_urls_`, `url_installed_`, `observers_` and `next_observer_` are coming out of this class. URL routing and the observer list probably move into a dedicated component that the implementation file owns. Every use of those members still needs a look, and so do the bodies of `url_install`, `url_register`, `url_deliver` and `observe`, so that they use the new holder. Tests should cover three things. After `complete_signin`, `current_identity` and `current_bearer` return non-empty values. Observers get notified and stop being notified once detached. URLs that arrive before `url_install` are still delivered.